Every node module in the embedding repeats the same scaffolding for its exported MORVEXT peer entry points. There is a hand-written create/destroy pair with its own null check, kind check, try/catch and error-detail codes. There is also a small cast helper and one lambda per forwarding call. The NewsPull node, the CDocPeek viewer and the model peer all carry near-identical copies, so any fix to the create or destroy contract has to be made in several places. Put that boilerplate in the shared C++ helper once, keep each node's exported behaviour exactly as it is, and reduce each node to naming its peer class and the kinds it accepts.

Today the NewsPull node file defines an anonymous-namespace helper, Peer(void*), that static_casts to NewsPullNodePeer*. Each morvext_peer_* export wraps a lambda in RunPeerEntryPoint that calls the same-named member with the same arguments. morvext_create_peer checks for a null peer (MORVEXT_BAD_ARGUMENT), nulls *peer, and rejects any kind other than kSourcePeer with MORVEXT_BAD_PEER_KIND. It then news the peer inside a try, and on an exception it writes 0 to errorDetail and returns MORVEXT_FAILED. morvext_destroy_peer is the mirror image, with detail 1 on a throwing delete. The CDocPeek and CPEMBModel node files hold the same code, differing only in the class, the accepted kinds, whether kind is passed to the constructor, and whether the exports carry PEMB_EXPORT.

The need is duplication, not a bug. The create/destroy contract, with its codes, the nulling of *peer before the kind check, and the detail values 0 and 1, is a protocol detail of the host. Three copies of it drift easily. The forwarding calls add nothing per node except the type name.

I'll add two things to the helper header beside RunPeerEntryPoint. The first is a CreatePeer template that takes the out pointer, a bool saying whether this node makes the requested kind, errorDetail, and a factory callable. The second is a PeerCalls<Peer> struct with a static destroy, which does the cast and the delete, and static configure, getDataModel and so on, each doing the cast and the RunPeerEntryPoint call. Passing the kind check as a bool, rather than a list of allowed kinds, keeps the model node's two-kind condition and the viewer's single kind equally simple. It also leaves the constructor call, with or without kind, in the node's lambda. I considered a macro that stamps out all the exports, but the exports have to stay readable, declared functions with PEMB_EXPORT and extern "C" placement that varies by file. One explicit call per export keeps that visible. getRequiredInputFields sits outside the extern "C" block in these files, and that placement should stay as it is.

Edge cases to preserve. CreatePeer must return MORVEXT_BAD_ARGUMENT before touching *peer. It must null *peer even when the kind is rejected, so the host never sees a stale pointer, and it must set detail 0 only when errorDetail is non-null. destroy must return MORVEXT_BAD_ARGUMENT on a null peer and detail 1 when the destructor throws. The forwarding calls must still go through RunPeerEntryPoint so its existing handling (probably the null-peer check and exception guard) is unchanged. The factory lambda captures node by reference and reads the global g_host directly, which is fine because it runs synchronously inside CreatePeer.

Once NewsPull uses PeerCalls<NewsPullNodePeer> and CreatePeer, the local Peer() helper and the RunPeerEntryPoint using-declaration become dead, so both go. RunEntryPoint stays because the module-level exports still use it. The other two node files get the same treatment. Any other node modules that use this helper still need a look for the same pattern.

Tests should pin the create contract: null out pointer, wrong kind giving BAD_PEER_KIND with *peer null, a throwing factory giving FAILED with detail 0, and success returning OK with a live peer. For destroy they should cover the null argument and a throwing destructor giving detail 1. A forwarding call on a stub peer class should show that arguments reach the member unchanged and that its return value passes through.